On Linux, desktop notifications talk straight to the session bus. If the bus is present but never answers, for example a stale or hung bus address, the app's calls can stall or wait on it. Probing for the notification service, showing a notification and closing one should not touch the bus until it is known to answer. When it does not answer, the probe and show should fail cleanly with a clear reason, so the app stays responsive.

Today `probe` goes straight to `QDBusConnection::sessionBus()`. It gives up only when the connection reports not connected, with the "no session bus" message. `show` builds a `Notify` call and sends it without any check, and `close` sends `CloseNotification` the same way. A bus that connects but never replies gets past that connected check, so the code ends up waiting on it. The shared `dbus::SessionBus` helper is meant to settle once whether the bus answers. The keychain vault and the opener are being moved onto it as well, so the notifier should use it too rather than run its own liveness test. I split the current body of `probe` into a private `probeService`. `probe` then waits on `SessionBus::whenKnown(this, …)` and either reports that the bus does not answer or carries on with the existing service check, which keeps the old "no session bus" path as a second guard.

`close` has no callback, so it cannot wait, and `show` is kept from waiting too. They check `SessionBus::known()` and go ahead only when it is exactly true. An unknown state (the probe hasn't finished) is treated the same as a bus that doesn't answer. `show` reports that the notification was not shown; `close` quietly does nothing. That seems right, because a notification should only be shown after a probe has passed. Tests should check that a silent bus makes `probe` and `show` fail with these messages, that `close` sends nothing, and that a live bus behaves as it does now.